The --export-program command is too lenient about what it accepts. A stray argument before --export-program, or anything after N FILE.k700k, is silently ignored, so a mistyped command can still "succeed" and do something other than what the user meant. The output file is also checked more loosely than other outputs such as --render's: only a folder, or a missing parent folder, is refused. Each of these cases should fail with one clear line, and whatever is already at the target should stay untouched.

Right now runProgramExport looks up "--export-program" with indexOf wherever it appears. It only checks that a number and a non-empty file follow that doesn't start with "--". Anything at index 0 before it, and anything past start + 2, is never looked at. I'll refuse both. When start > 0, I'll name arguments[0] and say the command takes nothing but N FILE.k700k. When start + 3 < size, I'll name the first extra argument. That mirrors what --render does for its own arguments.

The target check is only isDirectory() or a parent that isn't a directory. That lets through things a save shouldn't replace, probably including a symbolic link, a pipe, a device or a read-only file. The render path already needs the same judgement, so I'll call the shared checkOutputFile helper rather than grow a second copy here. I'll pass it the raw fileText as well as the resolved target. That's probably so it can see details like a trailing "/" that the resolved File hides. I'll pass an empty input list, since export reads no files. Its error text replaces the generic "cannot write".

For the actual write I'll keep the temporary file beside the target, so a failed write still leaves the target as it was. But I'll finish with temporary.getFile().replaceFileIn (target) instead of overwriteTargetFileWithTemporary. I still need to confirm how the two differ for a target that already exists.

Tests should pin down several things. An option before --export-program and an extra argument after the file each give exactly one error line and write nothing. A refused target is left exactly as it was. No leftover temporary files remain in the folder.